Nobody uses the count that `replace_references` returns, yet the function still counts matches and has an early exit for when nothing matched. The function should just rewrite every occurrence of the reference in place. The leftover return value and bookkeeping make its contract look bigger than it is.

`replace_references` walks the HTML with `find_reference`. It copies the text between matches into `out`, appends `name` in place of each `ref`, and moves `copied` past each match. It also tracks `count`, returns 0 before rewriting when nothing matched, and otherwise returns the count. The callers probably ignore that number; I still need to grep every call site to be sure. If so, changing the return type to `void` and dropping the counter simplifies the function. When there are no matches the loop never runs, `copied` stays 0, and appending from 0 rebuilds the same string. So the early exit was only a shortcut.

Without the early exit, a no-match call now rebuilds and reassigns an identical copy of the string. That costs a bit but leaves the result the same, and I prefer it to keeping a guard whose only reason was the counter. Any declaration elsewhere has to change to `void` too. A test should check three things: a string with no references comes out unchanged, several references all get replaced, and a reference at the very end keeps the tail correct.